The game-state values in the level-start tests (difficulty, the pending screen transition, the level-end outcome) are about to become their own distinct types instead of plain small integers. This test file still assigns them bare integers and int8_t casts and compares them with integer literals, so it will stop compiling. It should express the same cases in the new typed form, with every expected outcome unchanged. When a check fails, the message should show these values readably, not as raw bytes. The point is to keep the suite guarding level starts, retries and the hidden code while the stronger types land.

Today the fixture and the tests treat GameState::difficulty, GameState::pendingTransition and GameState::levelEndFlag as small integers. The playing helper and several loops write static_cast<int8_t>(difficulty). Single tests assign literals such as 1, 0 or -1. The checks compare against bare numbers, as in EXPECT_EQ(GameState::pendingTransition, 3) and EXPECT_EQ(GameState::levelEndFlag, 0). Once those fields carry their own types (Difficulty, Transition, LevelEnd), probably scoped enums with a fixed underlying type, none of this converts implicitly any more, and the file fails to build.

The fix keeps every value and every expectation exactly as it is and only states the type. Where the source is an int from a case table or a structured binding, I use static_cast<Difficulty>(...), matching how the loops already cast. Where it is a literal, I brace-initialise it: Difficulty{1}, Transition{3}, LevelEnd{0}. I could instead add named constants or keep comparing through integer casts everywhere. But brace-initialising literals keeps each check close to its old form, so the edit is easy to review against the numbers the tests already pin. It also makes the comparison type-checked in the new type rather than erasing the type again.

One place differs. In the hidden-code test the expected difficulty comes from c.expectedDifficulty, a plain int in the case struct. There I cast GameState::difficulty to int rather than converting the expectation. That leaves the case table readable as numbers, and a failure still prints two integers. The closing hidden-code test has a literal, so it compares with Difficulty{1}. GameState::levelNumber stays an int8_t field, and its static_cast<int8_t> stays as it is.

Edge cases: training is difficulty -1, so Difficulty{-1} has to be accepted. That needs a signed underlying type, and brace-initialisation from a constant that fits does not count as narrowing. I still need to confirm the underlying type is signed. The values stored this way (for example Transition{3} and the LevelEnd outcomes) have no named enumerators in these tests. That is deliberate, because the tests pin the same numeric outcomes as before. Giving them names is a separate step. Without a printer, GoogleTest would probably dump an enum class value as its bytes on failure. So I include a shared printers header from tests/support. Its name is only seen by the test build, and the other rewritten test files include it too.

Other suites need the same treatment. The failure-chain, departure and commands tests touch the same fields, plus DialogWindow::dialogId (now a window id type) and WorldState::phase (now a van phase). Those files already show the matching edits, including int casts where expectations come from case tables. I still need to check the rest of the test tree for any bare int assignments to these fields.

No production behaviour changes here, so no new test cases are needed. What the suite must keep pinning is exactly what it pinned before. Every start leaves the transition at 3 and the level-end flag at 0. New games start with the right money and three retries. On the hardest difficulty the retries carry over. A retry restores state and asks for transition 3. The hidden code sets the expected difficulty, money and retries. If it compiles and the same expectations pass, the conversion is faithful.